The `log` command of vexalog-cli only writes readings and period indicators into its SQLite database. People who run a station alongside a home-automation setup want the same data published live to an MQTT broker. Optionally the station should announce itself for Home Assistant discovery. The broker may need a username, password and TLS. The password must never be typed on the command line, where `ps` would show it. If the broker cannot be reached, logging must keep going. The database is still the record, and intervals wait there until they can be sent.

Today RunLog checks the option names port, device, ini, db, station, interval and period. It resolves the station name, opens the CStationDatabase and builds a CStationLogger over the database alone. That logger is resumed, fed by the sampler, and finished on shutdown. There is no path out of the process except the database file, so getting live data to a broker would need a separate tool polling SQLite.

I want the publisher to be optional and to live beside the database, not replace it. So RunLog builds a CMqttPublisher only when --mqtt is given and hands its pointer to the logger. Without --mqtt it passes a null pointer and the logger behaves as before. Parsing the broker address, topic prefix, username, password source and CA file belongs with StationName in the station CLI helpers, so RunLog only calls ReadMqttOptions and adds kMqttOptionNames to the accepted names. --ha-discovery is a plain log option.

I need to settle a few edge cases. A --mqtt-password option is refused outright with a usage error, before the general Check call, and the message points to VEXALOG_MQTT_PASSWORD and --mqtt-password-file. If the user passed one and it were simply rejected as unknown, they would not learn why. --topic or --ha-discovery without --mqtt is a usage error rather than being silently ignored. A publisher that fails to Start is a hard failure (kExitFailed). Once it has started, an unreachable broker must not stop the station, and I note that in a comment. At shutdown, logger.Finish has to run before publisher->Stop so the final interval can still be handed over. I keep Finish's result and report it only after stopping the publisher, so a Finish error does not skip the stop.

The usage text needs the new flags and the credential sources. Tests should pin these down: the --mqtt-password rejection; --topic or --ha-discovery without --mqtt giving kExitUsage; a bad --mqtt address or prefix being rejected; and the run without --mqtt keeping the database-only behaviour. They should also check that Stop is called after Finish even when Finish fails.